A page that already has controls in its grid cannot have a declared table added below them. Today declaring always starts a new grid on the page, and fixed places count from row zero, so the new controls land on top of the existing ones. We want to declare into a page's existing grid with places counted from a chosen starting row.

Right now TDeclaraPagina is built from a QWidget, which always creates a fresh QGridLayout on it, or from a QTabWidget, which makes a new page. Declara(const TItemPagina&) hands item.lugar straight to Campo, Caixa, Radio, Combo, Grade, Rotulo or Botao. A table's rows start at zero, so on a grid that already holds rows the controls would collide with what is there. I could ask callers to shift every lugar in their tables by hand, but that makes the table depend on where it is put. I would rather add a constructor that takes an existing QGridLayout and uses its parentWidget() as the page, plus an offset member, linhaInicial, that defaults to 0. Declara copies item.lugar and adds the offset to the row. In-flow items (linha < 0) keep going through the largura overloads and never use the shifted copy, so the offset does not reach them.

The test builds a page with two rows already taken and sets linhaInicial to grade->rowCount(). It then checks that a box placed at row 0 with a span of 1×2 sits at grid row 2, column 0. It checks that a field at {1,0} sits at row 3, column 1, with its label at row 3, column 0. It also checks that the box is parented to the original page.